While a song is still loading, the streaming analysis makes the caller first mix each chunk of decoded stereo frames down to mono and then hand that copy over. The result is a second song-sized buffer, and the mixing and page-touching run on the decoding thread, which slows loading. The stream should read the song's own stereo samples as they arrive, with no separate mono copy. The finished analysis should be the same as analyzing the mono mix of all the frames.

Today AnalysisStream is built from a sample rate and an expectedSamples count, and append takes mono samples. The stream keeps them in one buffer of its own, which it grows as they arrive, and computeFrames reads frames straight out of that whole-song mono signal. So a loader that decodes stereo has to mix to mono and copy everything, and it holds two large buffers at once. Each fresh page of the copy also gets cleared by the kernel on first touch, and that cost lands on the thread doing the filling.

I plan to have the constructor take the caller's stereo vector by reference and use any room already reserved in it as the length hint, replacing the expectedSamples argument. append will then take stereo frames, and size() will count frames. Workers will mix only the mono values a job needs into a short window of their own, with mixToMono using (left + right) * 0.5f, so computeFrames needs a firstSample offset. The buffer stays the caller's but untouched by them until finish(), and it still grows only while no job runs. Because the samples are taken as they are, the contract has to say the caller passes finite values. The header also gains fftSplit, which runs on separate real and imaginary arrays and backs the new FftBuffer in chromaFrame.

Tests should pin down that the record equals analyzeAudio of the mono mix for various worker counts. Useful cases include songs with a digital-silence gap in the middle, and thread starts that fail through limitStreamThreadsForTests, where the stream still has to complete.